The show's window on Linux always gets a fixed 800 x 600 picture that is stretched to fit, with black bars filling the rest. On a large or oddly shaped screen this looks soft and wastes space. On a machine without a graphics processor it also costs a whole-picture copy to the X server every frame, even when almost nothing moved. The picture should be composed at the window's real pixel size and shown one pixel for one pixel. Only the parts that changed should reach the screen. Full-screen windows without a window manager must still fill the screen.

Today `SdlOutput::Open` takes a logical width and height and makes the window at that size. `OpenRenderer` sets `SDL_RenderSetLogicalSize` so the renderer scales with the aspect kept, and creates a streaming texture of that logical size. The surface path blits the picture into the window surface and draws letterbox bars, tracked by `surface_ready_` ("bars are drawn for this size"). `Present` ignores the `changed` rectangles entirely. So every frame moves the whole picture, and on the surface path it is scaled by us as well. That is the cost I want gone, and the fixed size is the cause of the blurry output.

I am choosing to let the display compose at the window's size rather than keep the scaling and just honour `changed`. With scaling, a changed rectangle in picture space maps to a fractional, widened region on screen, and the bars complicate it further. One-to-one makes the rectangles directly usable as `SDL_Rect`s for both `SDL_UpdateTexture` and `SDL_UpdateWindowSurfaceRects`. The header therefore gains `PixelSize`, which reports the renderer output size, or else the window surface's size, and 0 x 0 before Open. `OpenRenderer` loses its size arguments and no longer makes the texture up front. Instead the texture is made, and remade, at the first picture's size. Both present paths take the list of parts. `surface_ready_` now means "the window shows the last picture", so when it is false the whole picture goes out.

Several edge cases matter. A full-screen window with no window manager stays at its creation size while SDL hands out a screen-sized surface. So I create it at `SDL_GetDisplayBounds(0)`'s place and size when that succeeds, and fall back to centred otherwise. Exposure, resize and show all lose contents, so `WindowResized` must force a full send. A picture whose size differs from the texture or surface has to be handled by recreating or clipping, not by overrunning. Changed rectangles need clipping to the picture and window bounds, which is probably why `<algorithm>` comes in. An empty changed list with nothing lost should send nothing.

Elsewhere, the event loop must give the display the window's pixel size before the first frame. It must then follow later resizes through `SetOutputSize`, including foreign windows that are resized without an event, and it must ignore a window shrunk to zero. The Windows GDI presenter should follow the same one-to-one, partial-copy model so both platforms agree. The letterbox helper is no longer needed here.

Tests should pin down a few behaviours. After Open, `PixelSize` returns the screen's size for full-screen. Present after `WindowResized` sends the whole picture. Otherwise only the changed rectangles, clipped, are updated. A changed picture size recreates the texture. The event loop calls `SetOutputSize` only when the size really changes and is positive.